Key and name indexes can stop finding their own rows. Their case-insensitive order treats different stored texts as equal whenever they hold bytes that are not valid UTF-8, and a leading byte-order mark is silently lost when text is read. Stored text needs one consistent, total order that keeps every byte. Prefix searches need an exact upper bound so they can use an index. Keys holding characters that display nothing should be detectable, because two keys that look identical could otherwise name different rows.

Today `collateUnicodeCi` trims trailing blanks, compares ASCII byte by byte, and at the first non-ASCII byte passes both tails through `QString::fromUtf8` into `UnicodeText::compare`. That conversion turns each invalid byte into U+FFFD, so two different byte strings can compare equal even though they are different texts. An index collation has to be a total order, so this is probably why rows go missing. Qt's conversion also drops a leading U+FEFF, so argument text loses a character. A cleaner fast path in front of the same comparison would still inherit that collapse. Instead I want to compare UTF-8 bytes directly: decode only shortest-form scalar sequences, and let every other byte stand for itself as a distinct unit above all code points. Units are case-folded and compared one at a time, with trailing blanks still ignored. The same ordering gives a `sortKey` whose plain byte order matches it, and a `fromUtf8` that keeps the mark and shows invalid bytes as U+FFFD.

Edge cases are truncated sequences at the end of the text, overlong forms, surrogates, values above U+10FFFF, and lead bytes that cannot start a sequence. `prefixEnd` returns nothing for an empty prefix, and the SQL side then has to supply a bound that sorts after every text. I also need `hasInvisible` for controls, format characters, separators and U+FFF9..U+FFFF. The SQL helpers that build strings from arguments should switch to the new decoding. Tests should check that `compareUtf8` agrees with `compare` on valid text, that it is antisymmetric and transitive on invalid bytes, that `sortKey` order matches `compareUtf8`, that the prefix bounds hold exactly the texts starting with the prefix, and that a leading BOM survives decoding.